The engine's scan limits currently ignore the archive options a user picks in the product's scan settings: whether archives are scanned, how deep nested archives are followed, and how large an archive may be. The adapter always starts the engine with its own fixed values. The engine should take these limits from the product's scan settings by default. The adapter's own limit settings should still override them when set. The adapter's setting documentation must give the new defaults and say where they come from, so integrators know which value wins.

Today the header documents each adapter limit setting as an engine option with its own default. KY_ADAPTER_SETTING_MAX_FILE_SIZE_MB maps to MaxFileSize with 100, MAX_SCAN_SIZE_MB to MaxScanSize with 400, MAX_RECURSION to MaxRecursion with 17, and MAX_FILES to MaxFiles with 10000. The comments imply those numbers are what the engine runs with unless the adapter setting is given. Nothing ties them to the product's archive switch, archive depth or archive size limit, so a user who narrows archive scanning in the product UI sees no effect on the engine.

The fix is to seed the engine configuration from the settings library's archive values and let the adapter's AdapterSetting ids override them. That keeps the existing ids and the rule that an empty value restores the default. Callers who already set explicit limits keep their behaviour. I'll put the precedence in the enum's lead comment. MaxScanSize's default becomes the archive size limit (100) and MaxRecursion's becomes the archive depth (10), and those comments name the product setting each one follows. MaxFileSize and MaxFiles keep 100 and 10000. While I'm there I'll move the long QUARANTINE_PATH and ENGINE_SOCKET comments onto their own lines so the enum aligns. None of the ids' numeric values change.

The real work is probably in the code that writes the engine config. It still needs a look for where the current defaults are hard-coded and how the archive switch turning archives off should translate into engine options. A test should check that the product's archive values reach the generated engine options when no adapter setting is given. It should also check that an explicit adapter value wins, and that setting an empty value falls back to the product setting rather than to the old fixed numbers.